The test harness can choose items only from the main, analyzer and song-info pop-up menus, found by item name. Tests cannot right-click the playlist window and pick an entry from its context menu by caption. That leaves playlist menu actions unexercised, so the harness needs a way to drive that menu.

Today ChooseMenuItem sets m_menuChoice to a name and index. When the pop-up opens, AnswerModalWindows builds a path by searching MainPopupMenu, AnalyzerPopupMenu and SongInfoPopupMenu with PathTo. The playlist's context menu is not one of those trees, so looking up an item there fails. I would rather not add a fourth tree to mirror that menu. Instead I add ChoosePlaylistMenuItem(caption, at). It stores the caption with index -1, raises m_menuByCaption, clears m_menuReadOnly and m_menuTick, and right-clicks through ClickPlaylist. In AnswerModalWindows, the caption mode marks the item as found and puts the caption in as a one-level path, so the search through the menu trees is skipped. It only reaches first-level items, which the member's comment says.

Afterward the flag and the choice must be reset so later ChooseMenuItem calls behave as before. A test should check that a known playlist caption gets picked and sets m_menuTick. A caption that does not exist should make the EXPECT fail with "no menu item".